Opening an XML data file that can't be opened or read only says "File Open Error". It doesn't say which file failed or why. Users can't tell a missing-permission problem from a folder or a read failure. The message should name the file and give the reason.

In xmlDataDocument::openXMLFile, the file is opened with a plain QFile. If the open fails, or if WholeFile::read returns nothing, the user gets the bare text "File Open Error". The QFile knows the reason, but it is thrown away. The other readers in the project are moving to FileToRead for their open-for-reading step, and several of them to FileOpenError for the message. I'll do the same here so every open failure reads the same way.

There are two failure points. When openToRead fails, the reason comes from file.why(). When the whole read fails after a good open, the reason is file.errorString(). Both messages carry the absolute path. The early check that returns false for a missing path or a folder stays as it is, with no message.

WholeFile::read has to accept a FileToRead. The WholeFile tests are changing to use it, which suggests it is a QFile-like device, but this still needs a look. A test should check that a file that can't be opened gives a message containing both its path and the reason.